When a photo becomes the start image on a version with a DSP logo, the logo shares the start image's palette. The fit currently gives every available entry to the photo, so the editor ends up exchanging the logo's colours for the photo's, and the logo changes. The logo should keep exactly its own colours and look the same. The photo may still use those colours. The command-line import should reach the same result as the app on its own, with no colour count copied over from the editor.

Right now the photo fit hands all of the session's colours to the picture. The logo then has no colours of its own left, and the editor fits it into the photo's palette. The end-to-end test in this file gets around this. It reads ed().AKT.count after the dialog and passes that number to the CLI as --colours, so the CLI output matches what was saved. That only reproduces whatever the editor did. It never checks that the logo survives. The better fix is in the fit itself: the logo's colours are reserved among the entries, and the photo may use them as they are. Shrinking the colour count would be the wrong fix, because it throws entries away without keeping the logo exact. The edge case is when the kept colours would fill every requested entry, for example when 6 colours are asked for and the logo has 6. Then nothing is kept and the editor fits the logo as it does now. A version without a DSP logo keeps nothing.

In this test I remove the colours capture and the --colours argument. In the editor callback I assert that logoColoursReplaced(ed()) has no value. The CLI output still has to equal the saved file byte for byte, which shows the CLI makes the same default choice. The dialog and the session also need to carry the kept colours into fitScaledPhoto, and the dialog's colour label should say how many colours the logo keeps.